The scheduler starts its start-up delay clock every time, even when no task is set to wait for a time after start-up. That clock then wakes every interval, counting seconds and checking for start-up tasks that do not exist, which is wasted work on most machines. It should only run when at least one task within the scan bound has a start-up delay. Tasks that do have one must still fire once at their second, as they do now. Separately, the scheduler's per-task run-state type needs a more specific name so it stops colliding with other state names in the core headers.

Right now StartStartDelayCounter only checks whether startDelayClock_ is already set. If it is not, it starts a repeating timer every kStartDelayMs that bumps startupSeconds_ and calls OnStartupSecond. Nothing checks whether any task actually uses a start-up delay, so with an ordinary task list the timer still ticks, and keeps doing so for as long as OnStartupSecond leaves it alone. The cause is that the guard looks only at the clock, never at the task data.

I will give TaskRecords a query, AnyStartDelay, that reports whether some task within the scan bound waits for a time after start-up, and add it to the early return next to the existing startDelayClock_ check. I put it on TaskRecords rather than scanning inside the scheduler because TaskRecords already owns ScanBound and the per-number keys, so the bound and the damaged-value handling stay in one place. Another option is to start the clock and stop it on the first tick once no delayed task turns up. I reject that because it still costs one wake-up and splits the decision across two places. One point still needs a look: ScanBound ranges up to 352, but only numbers 1 to kSchedulerCapacity ever run. I should check whether a delayed task above 100 could keep the clock alive for a task that never fires. I also need to confirm what happens when a start-up task is added after start, since the counter would then never have been started.

Alongside this I am renaming RunState to TaskRunState. The header is about to include core/slots.h, and a bare RunState probably clashes with, or reads ambiguously against, names there. The rename touches State, SetState, MarkFinished and the states_ array in the header. In this file it touches StartRepeat, the repeating lambdas in RunRepeatTask and OnSecondTick, and the Finished transitions. The tests that compare against the state values need updating too. kLastTaskNumber also leaves this header, so I need to check whatever used it.

Tests should pin down three things. With no start-up delays, starting the world leaves the start-delay clock off and nothing is logged from it. With delayed tasks, StartupTasksFireOnceAtTheirSecond still passes unchanged. The repeat tests still end in TaskRunState::Finished and TaskRunState::Repeating as before.